The cross-user send lock lives in world-writable directories, and today it opens whatever sits at that path. That includes a link another user planted, or something that is not a plain file, and it then changes that object's mode. The lock should only ever be a plain file at that exact path, still shared by every user.

Today `OpenLockFile` walks /run/lock, /var/lock and /tmp. In each it opens the lock path with `O_CREAT` and no guard against links, then calls `fchmod(fd, 0666)` on whatever it got. Because these directories are world-writable, another user can put a symlink or some other object there first. The open follows the link, and the mode change lands on the link's target rather than on our lock file. I also should not blindly reopen a fifo, device or directory as if it were the lock.

So I split the open into two steps. First I try an exclusive create with `O_EXCL | O_NOFOLLOW`. Only a file I have just created gets the 0666 `fchmod`, which keeps it shared whatever the umask. If the create fails with anything other than `EEXIST`, I move on to the next directory. If the file already exists, I reopen it with `O_NOFOLLOW` and no `O_CREAT`, then check with `fstat` that it is `S_ISREG`. If it is not, I close it and try the next directory. A symlink makes the open fail, so I skip it.

There is a narrow window where the file is removed between the failed create and the reopen. In that case the reopen fails and I just fall through to the next directory, which is acceptable. I should also check that the file includes the headers for `errno` and `fstat`.

Tests should cover five cases: a planted symlink is skipped and its target's mode is unchanged; a fifo or directory at the path is skipped; a freshly created lock ends up 0666 under a restrictive umask; an existing regular file is reused; and `-1` is returned when no directory yields a usable file.